The test helpers that describe a TIFF page, a PNG or a JPEG to be written out for a test are called "specs" (TiffPageSpec, PngSpec, JpegSpec). That name reads like a format specification or an expected result, when these values are really instructions for building a test file. Every test that builds fixtures this way should use a name that says so, consistently across the TIFF reader tests, the seed-file builder and the convert-tool tests, with no remaining uses of the old names. Nothing about the files written or the tests' outcomes should change.

Today the TIFF reader tests build their input files from a kestrel::test::TiffPageSpec value. They set fields such as width, height, bitsPerSample, samplesPerPixel, compression, rowsPerStrip, planarConfig, tileWidth, tileLength, colourMap, alphaSample, xResolution and pixels. Then they hand one page or a vector of pages to WriteTiff, which in the seed-file code also takes a big-endian flag. Local helpers like GreyPage and RgbPage return the type, and many tests copy one page and tweak a field, for example setting compression to COMPRESSION_LZW or planarConfig to PLANARCONFIG_SEPARATE. The convert-tool tests use PngSpec and JpegSpec in the same spirit with WriteJpeg.

The problem is only the name. "Spec" in tests that are all about the TIFF format easily reads as "the specification" or as an expectation the decoder must meet. In fact the value is a list of ingredients from which a file is written, and the thing being checked is what CDibImage makes of that file. I want to rename the three types to the Recipe form (TiffPageRecipe, PngRecipe, JpegRecipe) so the role is plain where a test declares one.

I prefer a straight rename everywhere over a type alias that keeps the old name alive. An alias would let both names drift through new tests, which defeats the point. The helpers live in the kestrel::test namespace and are used only by tests, so there are no outside callers to protect. I keep the field names as they are. They already describe the file's contents and are not part of the confusion, and renaming them would turn a small rename into a broad churn.

Beyond this file, the declaring header for these types needs to change. It probably also declares WriteTiff and WriteJpeg, whose parameter types follow the rename, and that still needs a look. The seed-file builder changes its Page helper, its add lambda, which takes a vector of pages, and its local pages. The convert-tool test changes its GreyPage helper and its PNG and JPEG builders. I also want to search the whole tree for any leftover TiffPageSpec, PngSpec or JpegSpec, including comments, so nothing refers to a name that no longer exists.

There is one small cosmetic edge. Helper signatures like GreyPage and Page have their continuation parameter lines aligned under the first parameter. The longer return type shifts that column. Leaving the alignment slightly off changes nothing about behaviour; a formatter pass can tidy it if the project runs one. The rename does not touch any values or calls. Every test keeps the same widths, bit depths, strip and tile sizes, colour-map entries and expectations, such as the 72 dpi default and the MSG_NO_PAGE message text.

For testing, the rename adds no behaviour, so no new test is needed. What matters is that every test target builds against the renamed header. The existing TIFF reader tests, the seed-file builder and the convert-tool tests must all pass unchanged, since they write exactly the files they wrote before. A final search for the old names confirms the rename is complete.